Choosing File - Format Type - CSV(Arbitrary) only shows a notice that arbitrary CSV import is not available in this version yet, and nothing gets loaded. Users need to open CSV files of any layout, choosing the lines and columns to read, and have the data load like any other record.

Right now RunFilePass sees FormatType::CsvArbitrary, shows a Failure::Notice saying the import "is not available in this version yet" and returns before any file is asked for. The CSVArbitrary window is still a PendingWindow placeholder, so nothing stands behind that format. A test in this file pins down exactly that refusal: the Label28 text, no open request, one message containing "not available", and no data loaded. Once the real import dialog replaces the placeholder and RunFilePass sends arbitrary CSV files through it, that test describes behaviour that no longer exists, so I delete it instead of adapting it.

Import needs the dialog, which the test fixture's prompts probably cannot drive, so this test file gets no replacement check. I exercise the dialog in the pictures session, which fills in its fields, accepts, and loads an example CSV with header lines. The remaining FileOpen tests still apply, such as the one where Default reprocesses without the dialog.